Two test fixtures built on PatchService, ReplyTasks and Replies, each contain their own identical `Connect` body. That body builds an HTTP client pointed at the fake service, makes an authorized context either from a personal certificate or from login and password, and wraps it in a BoxContext for our own box. Keeping two copies in step is error-prone. Any change to how the box signs in has to be made twice. The sign-in should live once in the shared base fixture, and both fixtures should keep behaving exactly as they do now.

Right now both ReplyTasks::Connect and Replies::Connect do the same work. Each creates an UpdatableHttpClient over a default HttpSettings and points its base URL at `service.url()`. Each then builds an AuthorizedContextInfo from an empty UnauthorizedContextInfo and the token "token", with either FindPersonalCertificate(issued.thumbprint) or Credentials{"login","password"}. Finally each assigns `context` to a BoxContext over a new Api, the own box, and kEmployeeFromService. The only input they differ on is the `byCertificate` flag. `issued.thumbprint` is read in both.

I plan to add a protected helper to PatchService, SignIn(byCertificate, thumbprint), and have each Connect call it. The thumbprint becomes a parameter rather than a read of `issued` directly. `issued` belongs to the derived fixtures, and the base class should not depend on it. `service` and `context` are already used from the base, so the helper can assign `context` in place. I considered making Connect itself virtual in the base. I decided against it because Replies::Connect does more after signing in: it calls CreatePatchTask and asserts on the result. Those extra steps stay in Replies. The base file needs the api, authorized-context-info, certificate-storage, http-settings and updatable-http-client includes. The derived files can probably drop theirs later, but that still needs a look. I also reflow the MakeDocument return to match the formatter; the arguments do not change.

This is behaviour-neutral, so no new test is needed. The existing ReplyTasks and Replies cases, run in both certificate and login modes, should pass unchanged. That shows the shared helper builds the same context in both modes.